Picture analysis splits the block rows into one fixed band per thread up front. On a machine busy with other work, a thread that gets less CPU time still has to finish its whole band, so everyone else waits for it at the end. Rows should go to whichever thread is free, so a slowed thread does less. Results must stay exactly the same.

Today AnalysePicture clamps the thread count to between 1 and out.BlocksDown. It then gives band b the rows from BlocksDown*b/bands up to BlocksDown*(b+1)/bands. Each band runs on its own jthread, except that the calling thread codes band 0. Each band writes to its own BandTotals slot. That split is fixed before any work starts, so the total time is set by the slowest thread. If the scheduler starves one thread, the whole analysis waits on its share. I want to share the rows out as work goes on. One simple way is a shared std::atomic<int> that each worker increments to claim the next row, calling CodeBand(row, row + 1, mine) on its own totals. Another is to cut the rows into more, smaller fixed bands. That still ties a chunk to a thread ahead of time, and it needs a chunk size tuned by hand. One atomic increment per row costs little next to coding a row of 8x8 blocks. The calling thread keeps working as one of the workers, and the jthreads still join at the end of the scope.

Which thread codes a given row can now change from run to run. CodeBand already starts at arbitrary rows, but I need to check that chaining DC differences in raster order holds for single-row calls. Summing the totals must not depend on which thread did which row. Cancellation is still checked after the join; I should confirm that CodeBand returns quickly once cancelled, or each worker will keep claiming rows. I need to include <atomic> if it is not already there. The file's header comment, which speaks of bands, needs rewording. A test should check that the output is identical for Threads of 1, 2 and more threads than block rows, including a picture only one block row high.